The test suite and the benchmark each keep their own private copy of a function that turns a FilmSimd value into a readable name ("AVX-512", "AVX2", "portable"). The two copies can drift apart, and any new caller would need a third. The library that defines the kernel sets should provide this name once, so that every caller reports the same labels.

Today this test file defines simdName in its anonymous namespace, and the benchmark defines an identical one. Both switch over FILM_SIMD_AVX512 and FILM_SIMD_AVX2. FILM_SIMD_PORTABLE breaks out of the switch, so it, and any value outside the enum, falls through to "portable". The test uses the name in the initTestCase warning, in the QVERIFY2 message of kernelsAgreeOnEveryPixel, and in the formatted failure message of sameBytesAsTheReference. The names belong next to film_simd, film_set_simd and film_simd_available. So I am moving the function into the fast LUT source, next to film_set_simd, and declaring it as film_simd_name in filmlutfast.h with a comment that lists the three strings. This is better than a shared helper header for the tests and benchmark, because the enum is owned there and any code that picks a kernel set can then label it.

I will keep the switch exactly as it is, including the fallthrough to "portable", so every message prints the same text as before. Both callers drop their local copies and call film_simd_name. Then no duplicate definition is left to collide with the exported symbol. There is no behaviour to test beyond the labels. A quick check that each enum value maps to its expected string would pin down the contract that the header comment promises.